The test support code has grown several ways of doing the same jobs. The v2ray judge tests use their own wrapper for running the engine, a hand-written raw-socket HTTP server in the loopback helpers, and their own listener-polling loop. Other tests already use the shared process guard, the Qt test HTTP server and the shared wait helper. I want the judge tests to use that same shared equipment, so the duplicate server and wait loop can go. Engine output must still be captured in full and shown when a check fails, and the traffic test must keep its exact request count.

Right now the fixture's `start` builds a `test::ChildProcess` from `kV2ray`, the arguments, `m_environment` and a log path named after the run. Failure messages read that wrapper's `log()`. The traffic test serves its answer with `test::LoopbackHttpServer`, a poll-and-accept loop on its own thread that counts requests as an int. Readiness is checked with `test::waitForListener(port, 10s)`, called once for each of the three ports. The loopback helpers carry all of this server and polling code, and it repeats what the shared HTTP test server and `waitUntil` already do for other tests.

For processes I'll switch to a guarded QProcess, which is the same guard the fake-core tests are moving to. I merge the channels and send standard output to the per-name log file. The test spends its time blocked in synchronous socket calls and never drains a pipe, so a chatty engine could fill the pipe and stall. A file can't fill up that way, and I'll leave a short comment saying so. Reading the log then needs only the file name. A small `readFile` and a `log(name)` helper on the fixture replace `check->log()`, and the server and client logs are fetched the same way inside the `logs` lambda. `start` calls `waitForStarted(5000)` and ignores the result. A process that fails to launch should then show up as a nonzero `waitForExit(20000)` or as a port that never opens. I still need to confirm that the guarded process provides `waitForExit` returning the exit code, because both validation tests rely on it.

The HTTP server needs care. The shared test server is built on Qt, and this test blocks the main thread during `httpGetThroughSocks` and `httpGetThroughHttpProxy`, so a server that depends on the main thread's event loop would never answer. That is why I want the threaded variant, which runs its own loop on its own thread and takes a handler that returns a `TestHttpReply` whose body is the answer. Its `requests()` returns the recorded requests instead of a number, so the final check compares `.size()` with 2. The designated initializer in the reply depends on the project building as C++20, which I should check.

For readiness I'll reduce the loopback helper to a single-shot `acceptsConnections(port)` and wrap it in `waitUntil(..., 10000)` inside a loop over the server, SOCKS and HTTP ports. The failure message now prints the port that never opened, ahead of the logs. That makes it clear whether the server side or one of the client's inbounds failed to come up.

Other code has to follow. The loopback header must drop its declarations of `LoopbackHttpServer` and `waitForListener` and declare `acceptsConnections` instead. The `<cstring>` include in its source probably goes with the removed code. The includes here change from the child-process header to the process-guard, threaded-server and wait headers. The fake-core and backend tests are moving to `freeLoopbackPort` and `GuardedProcess` as well, so the `ChildProcess` helper may have no users left, which is worth checking before deleting it.

The expectations should stay as they are. The document check must exit 0 and print the config and engine log on failure. The traffic case must find the answer through both the SOCKS and the HTTP port. The server must record exactly two requests, which proves that both requests really travelled through the tunnel to the local web server.